Opening a configurable grid does more database work than it needs to. The stored layout is read twice: once for its columns and again, with a second query and transaction, just for the ordering columns. The per-user settings row and the TABX 'DisabilitaMemPosGriglie' flag are also read in two separate transactions. Each open should cost fewer round trips and transactions, with exactly the same results: the same orderings in the same order, the same colours and switches, and the same handling of a missing flag. Grid open time is measured and should not carry avoidable overhead.

`ReadOrderings` today starts its own ReadCommitted transaction. It selects ABS(Ordinamento), Ordinamento, NomeCampo, Origine and Posizione from the layout table, restricted by `KeyLines()` and `Ordinamento IS NOT NULL`, and ordered by that absolute value. Each row becomes a `TOrdEntry`. A custom field takes its decoding as origin, an empty origin falls back to the field name, and the signed ordering value becomes the direction. `ReadRows` already reads the same table under the same key into `TZavoLayoutRow`s that carry the field, origin, position and an optional ordinamento. So the second query fetches nothing new. It only adds a transaction and a round trip to every grid open.

I'll turn it into a static `Orderings(rows, customFields, customDecodings)` that works on the rows the caller already holds. It skips rows with no ordinamento, which matches IS NOT NULL. The test is on presence, not on truthiness, so a stored zero still counts, as it did before. The origin rule stays as it is, including the bounds check on `customDecodings`. The SQL ORDER BY becomes a `std::stable_sort` on `std::abs(direction)`. Stable matters: ties on ABS(Ordinamento) had no defined order in SQL, and now they keep the order `ReadRows` returns. That is deterministic, which is better. Making the function static and free of database access also makes it testable without a database. I'd rather keep it in the store than move the logic into the grid, because the store is where the layout format is understood.

The settings side has the same shape. `ReadSettings` opens a transaction for the settings row, and `ReadDisabilitaMemPos` opens another for TABX. I'll fold the flag into `TZavoGridSettings` as an optional `disabilitaMemPosGriglie` and read it in `ReadSettings` on the existing `tr`. To do that, the early return on an empty settings row becomes a guarded block. A missing row then still leaves the defaults, and the flag is still read, as it was before when the two calls were independent. I close the first `sql` before running the TABX statement on the same transaction. The try/catch on `EZavoError` now covers only the TABX query, so a missing TABX or parameter still leaves the flag empty. The transaction itself is created before the try, outside it. A failure there was already fatal for the settings read, so nothing is lost.

For callers, `TZavoGrid::ReadSettings` now reads `s.disabilitaMemPosGriglie` instead of calling the removed function. It keeps the rule that only a present value overrides `DisabilitaMemPosGriglie`. Every caller of `ReadOrderings` still needs a look. Each must call `ReadRows` once and pass the result to both the column setup and `Orderings`, or the saving is lost. The header comments change to match: ordering semantics now live on `Orderings`, and `ReadSettings` states that it reads both in one transaction.

One thing to check is that `ReadRows` fills `ordinamento` exactly from the ORDINAMENTO column, keeping its sign and mapping NULL to empty. Otherwise direction or filtering would drift. Its header still reads "no ordering", which I take to mean the rows are not sorted by ordering, not that the value is left out.

Tests should pin down `Orderings` on hand-built rows. Rows without ordinamento are dropped. The result is sorted by absolute value with negative directions kept. Equal absolute values keep input order. A custom field uses its decoding, and an index past `customDecodings` falls back. An empty origin yields the field name. For `ReadSettings`, the cases are: a missing settings row still yields defaults and still reads the flag; a missing TABX entry leaves the optional empty; and values of 1 and not-1 map to true and false.